The menu window does not notice when the menu plan file is changed outside it, for example by another copy of the program on the same book or by a sync. It keeps showing the old plan until it is reopened. It should pick up outside changes by itself, but never throw away menu edits the user has not saved.

Today frmMenu reads the plan once, in Form_Load. It stores the result in readPlan_, shows it, clears menuEdited_ and refreshes the day summaries, and after that it never looks at the file again. The main window already watches its files through BookWatcher. I'll do the same here: watch module_.Folder for kMenuFileName and connect settled to a new handler, planChangedOutside, so the menu follows the other windows.

The handler must not disturb unsaved work. If menuEdited_ is set, or shownPlan() differs from readPlan_, it returns and leaves the screen as it is. A later 保存 then merges with the file as it stands. If ReadMenuPlan fails, the file is probably still being written, so I skip it. There is no retry loop like frmMain's, so I rely on the watcher firing again when the write finishes. If the plan read equals readPlan_, it is most likely our own save, and the handler does nothing. Otherwise it replaces readPlan_, shows the new plan and refreshes summaries_. A test should check three things: an outside rewrite shows up, pending edits survive an outside write, and the window's own save does not trigger a redraw.